During installation, every folder between a member's target and the installation folder is checked for links (junctions, symbolic links). Afterwards, though, another program can swap a checked folder for a link before the file is written. Checked folders should stay exactly as they were checked for the rest of the install, and each folder should be checked only once.

Right now the installer's link check walks from the target's folder up to the top installation folder and calls IsReparsePoint on each one. That call opens the folder, looks at it and closes it again. Nothing keeps the folder in place afterwards, so between the check and the write it can be renamed, deleted or replaced with a junction. The check is also repeated for every member. I want a files-port operation that opens the folder without following a link and keeps the handle. On Win32 this is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. It tests that same handle with IsReparseHandle and FinalPathIs, so the folder judged is the folder held.

The result has three outcomes: Held, Missing (the open failed, probably because the folder is not made yet and the expansion makes it) and Link. On Link the handle is dropped. The handle lives in a shared_ptr with CloseHandle as its deleter, so copies can sit in a per-install map keyed by path. RefuseLinkBelow becomes a TInstallation member that uses this map. The fake desktop needs a matching method as well. Tests should cover three things: a link part-way up the chain is refused, a missing folder is allowed, and each folder is checked only once per Install.